Test setup that opens the converter, or the drill, with a chosen script and notation currently reaches into the app and pokes its internal state and menu checks directly. That skips the real startup path, so tests can pass on a state that no user ever reaches. Tests should instead start the app the way a returning user does, from saved preferences that skip the welcome window and select the script and notation.

Right now StartConverter restarts the app, forgets the preferences and answers modals. It then sets the Characters menu checks by hand, calls App()->simpusuel() and its siblings, checks the keyboard windows and forces App()->position to 2. Ouvrir does something similar and also resets chinoisarabe globals. None of this goes through the app's own launch logic, so a real startup bug could hide. I want a harness helper, LaunchWith(simplified, usual), that writes a 4-byte preferences file at PreferencesPath(). The bytes are two zeros, then the simplified flag, then the usual flag. The helper creates the parent folder first, then calls Launch() and removes the file afterwards so later tests start clean.

Ouvrir becomes just that call. Choisir goes through the menu action handlers the way a user would. One test in ChangedResources relies on the welcome-related preferences, so it now also has to clear prefluedefaut and prefluesimplifie explicitly. Probably that is because they are now loaded from the file. A test should pin down that each of the four starts ends with the matching menu items checked and no welcome window showing.